The analyzer decodes MSM4 and MSM7 bodies with its own decoders for report lines, while the rtcm layer decodes the same frames again for observers and GLONASS channels. The two can disagree about a frame, and a reported frame gets decoded twice. Report lines and observer data for MSM4/MSM7 should come from the rtcm layer's record alone. The report output must stay the same, including the header time, partial records and the GLONASS channels taken from 1087. Observers should rely on that one record, and report-only runs should not get slower.

Today `handleMsm` is a template over `RtcmRawMsm4` and `RtcmRawMsm7`. `onFrame` calls it with the analyzer's own `msm4_` or `msm7_` member. When no report line is needed, it decodes only the header to get `tow_` and copies that into the latest obs. When a report is needed, it runs `DecodeMsm` over the whole frame and writes the result into obs through `WriteToObs`. It also exposes the body to observers as `info.msm4` or `info.msm7`. For a clean 1087 it pulls GLONASS frequency numbers out of `ExtSatInfo` itself. Meanwhile `decodeRecord` and `noteGloChannels` may decode the same frame into `decoded_` through `rtcm::Decode`. `noteGloChannels` carries a special case, the `report` argument, so that a reported but undecoded 1087 is left to `handleMsm`. So there are two body decoders, two places that take GLONASS channels, and a double decode whenever observers asked for bodies on a reported frame.

My plan is to make `decoded_` the only body. In `onFrame`, if the frame is MSM4/MSM7 and is reported but `forEvents` did not already decode it, I call `rtcm::Decode` into `decoded_`. Then `noteGloChannels` is told the record is present. That lets me drop its `report` argument and the 1087 exception: channels for 1087 always come through `gloChannels_.Note(decoded_)`. I still need to check that `Note` skips a failed record the way the old `!info.decodeFailed` guard did. `handleMsm` loses its template and its body parameter. It decodes the header into `header_` unconditionally, because the header's time is what the later report lines use and observers should see the same header regardless of what the record says. It sets `info.msmHeader` only when the `MsgID` matches. On the report path it takes `decodeFailed` from `MsmRecordFailed(decoded_)` and writes the `MsmObservations` through `WriteRecordToObs` when the variant holds one. After that it copies `header_` into `obs.Header`, so the header fields keep their old source.

I considered keeping the legacy decoders just for the report and only cross-checking them against the rtcm record. That keeps the duplication and the second decode, so I am not doing it. Dropping them also lets the class and `FrameInfo` lose `RtcmRawMsm4`/`RtcmRawMsm7` entirely. The include switches to the header type only. The `msm4`/`msm7` pointers leave `FrameInfo`, and any observer using them has to move to `info.decoded` or `info.obs`; that still needs a search across the project.

Edge cases need care. The header decode must not read past a frame of three bytes or fewer, so it gets an empty span there. A partial record must still be written "as far as it was filled", and `WriteRecordToObs` already bails before the cells when `nsat * nsig` exceeds `kMaxCells`. A non-report frame with no observer decode must still avoid a full body decode. It only sets `decodeFailed` when `info.decoded` exists, as before. The `sigMask` passed to `reportMsm` now comes from `header_`.

Because every reported MSM4/MSM7 now goes through the rtcm path, that path becomes the hot one for plain reporting. `WriteRecordToObs` looks up the satellite per cell through `CheckGetSatObs`. I'll record each satellite entry once and index it by `c.sat_index`, and hoist the `NotCarried` and `kCnrExt` tests out of the cell loop. In the field reader, making the width a template constant turns each column into a tight loop with no per-entry signedness branch.

Tests should pin report output for MSM4 and MSM7 of each system against the existing expected output, including truncated and partial frames and a frame too short for a header. For 1087 they should confirm that GLONASS channels, and the `GloFreqNum` in the lines, are unchanged whether or not observers asked for bodies. They should also check that `info.msmHeader`, `info.obs` and `decodeFailed` match between report-only and observer runs.